The export dialog has no test confirming it fits within the display's available area. Settings, Auto Split and Schedule are already checked. Export should be held to the same rule, with every button visible and any overflow scrolling, so it stays usable on small screens.

The `DialogFit::dialogsKeepOnDisplay` test walks a list of maker lambdas. For each one it builds a dialog owned by a parent and checks that the dialog sits inside the available screen area with its buttons reachable. Today the list covers only `SettingsDialog`, `AutoSplitDialog` and `ScheduledRecordingDialog`, so the export dialog is never checked for fit. I'm adding it as one more maker in the same loop rather than writing a separate test, so the same assertions apply to it.

Unlike the others, `ExportDialog` takes a source file path as well as the parent. I'll pass a path under the test's `m_home` directory, "a.mp4". The file probably doesn't need to exist for layout, but I should check that the constructor tolerates a missing file. I'll also include the dialog's header and update the comment above the test so it names Export too.